The parameter table for the face-subdivision modifier lists Divisions without stating what it means or which component type the modifier works on. Tools reading the registry cannot describe it to users or suggest sensible values. It should carry that information, as the other poly modifiers now do.

Right now sParams for TpolySubdFaceAnyFty gives only the metaclass and a bare BRINDLE_MODIFIER_PARAM for Divisions. It has no component group, no description and no range. The table constructor and the macro are being extended across the poly modifiers. Sibling tables such as TpolySubdFacetFty and TpolySubdEdgeFty now pass a group constant plus a per-parameter description and two bounds. This table has to follow the same form, either to stay consistent or because the old form probably no longer compiles.

This modifier acts on faces, so the group is kPolyGrpFace. Divisions counts new vertices on each edge of a divided face. The comment below says n is the number of pieces per side, so I word the description around new vertices rather than pieces. A value of 0 or less makes the action refuse, and the description should say that. The two numbers, 1 and 6, are probably a suggested range and not an enforced clamp, so the refusal path is left alone. A test should check that the registry reports the face group, the description text and the 1..6 bounds for Divisions.